The trace facility sits outside the project's namespace. It uses capitalised function names (Trace::Write, Trace::SetLevel and so on), unlike the rest of the code, and its global state type has a name with double underscores, which the language reserves. It also still carries a wide-to-narrow string conversion that nothing should need. Move the facility into the project namespace and rename its functions to lower camel case (trace::write, trace::setLevel, trace::setFile, trace::fileNameFor, trace::setTimeSource, trace::shutdown). Give the state type an ordinary name and drop the conversion. Trace output and behaviour must not change.

Today the trace facility is a top-level namespace Trace with SetFile, SetLevel, Write, ToNarrow, FileNameFor, SetTimeSource and Shutdown. Its state lives in one global object of type __TraceHelper__: file descriptor, atomic threshold, atomic owner word used as a spin lock, naming mode, owned base name and the time the file was opened. Write drops a line when the threshold is 0 or below the line's level. Otherwise it formats a timestamped prefix with the thread id and level name, then the message, into a thread-local buffer. ToNarrow hand-encodes a wide string as UTF-8 and throws runtime_error on a null pointer, an out-of-range code point or a surrogate.

The need is mostly consistency and hygiene. The newer code (the platform layer, the serial link, the worker test helpers) is written inside namespace talvek with lower camel case functions, and it wants to call trace::write(trace::Error, ...). Identifiers containing a double underscore are reserved for the implementation, so __TraceHelper__ is technically undefined territory as well as ugly. I'll rename it TraceState. Its destructor keeps doing the same thing: close the file if it's open and free the base name.

I'll keep trace as a namespace of free functions inside talvek, rather than turning it into a class or a singleton. The existing shape (one hidden global, a Lock helper in an anonymous namespace, plain functions) works, and callers only need a spelling change. I also won't leave forwarding aliases under the old names. Two spellings of the same API would linger, and the rename is cheap to finish in one go across callers. ToNarrow goes entirely. I expect no remaining caller, but I need to grep the whole project before deleting it, because anything still calling it will fail to build.

One edge case worth thinking about is that lowercase write and shutdown share names with POSIX functions. Nested inside talvek::trace they can't collide with the global ones, and callers always qualify them. The platform layer already calls ::write explicitly, and the trace code goes through platform::writeFile and platform::closeFile, so name lookup stays unambiguous. Inside the trace implementation, openFile now has to call trace::fileNameFor, since the anonymous namespace comes before the trace namespace. Both must sit inside talvek so that helper, Lock and the platform calls resolve. The closing braces need matching comments for both namespaces.

While I'm in the file I'll let the formatter settle the access-specifier indentation in Lock and rewrap the snprintf for the prefix. Neither changes behaviour: the format string, the sizeof-line bound and the prefix check stay exactly as they are. The header gets the same renames, and its comment that the threshold of 0 or less writes nothing stays accurate. Every caller of the old Trace:: names, including tests, has to be updated.

For tests, I want to pin that the renamed API behaves as before. fileNameFor should give the expected name for a fixed LocalTime, both with no base name set and after setFile. setLevel(0) and negative levels should silence write. A line whose level is above the threshold should be dropped, and one at or below it written with the level name in its prefix. shutdown should close the file and reset the threshold so later writes produce nothing. setTimeSource should let the test fix the timestamp. The worker test helpers read the trace back as messages, which already exercises this path end to end.